The roof entry point accepts outlines that cross, touch or run back over themselves. A bow tie is one such outline. The solver and the grown ring cannot follow them, so the result is unusable. Such outlines should be refused like the other bad inputs, with a face count of 0 and 0. The documented refusal list should say so.

Today geofeidengpowumianzcx checks the point count, the finiteness of each point and that all slopes lean the same way. After that it hands the outline straight to SolveInward or OutwardFaces. Nothing checks that the outline itself is simple. OutwardFaces only checks its grown ring. A bow tie, or a U whose overhang folds its courtyard edges over each other, slips through and gives faces that cannot fit together. The file already has an internal IsSimple for rings. I'll expose a wrapper, IsSimpleRing, that takes the x/y vectors. It shifts the points relative to the first one so that site coordinates keep their precision. It also requires at least 3 points.

The check has to run once, before the inward/outward branch, so that both paths and every h are covered. That means building px/py earlier and reusing them in the outward branch. The header comment's refusal list needs the new case as well. Tests should pin the bow tie with no cut, with a cut and leaning out, and the folded U with and without a cut. Each should return no faces.